Running a frame sequence through zarn processes frames one after another, which is slow for long sequences on multi-core machines. Frames should be decoded and written in parallel, with a user-facing `--jobs` option to set how many run at once. Hostile frames must still fail alone.

The runner probably handles each frame in sequence today, so failures are reported in frame order. The test named HostileFramesFailAloneAndTheOthersAreWritten relies on that order. It builds a sequence that includes a PNG whose deflate stream carries 100 MB of zeros after two one-pixel rows. It then checks the exact stderr text and an exit code of 1. Once frames run concurrently, the error lines may come out in whatever order the workers finish, and that exact comparison would become flaky.

I could sort or gather the errors before printing. But while frames run together, reporting each failure as it happens is probably better for users. So this test asks for `--jobs 1`, which gives one frame at a time and keeps its expected text in frame order. It still checks that bad frames fail alone and the good ones are written. A separate test should probably cover parallel runs and check the set of failures without depending on their order. I also still need to check that `--jobs` rejects zero and values that are not numbers.